is_valid_utf8 walks its input one byte at a time, even though source text is almost all ASCII, so checking large inputs costs more than it needs to. Long ASCII stretches should be checked faster. Every verdict must stay the same, including faults that fall at any offset.

Right now is_valid_utf8 loops over the string. Each byte below 0x80 is skipped singly, and anything else goes to the multi-byte decoding path. For mostly-ASCII input, most of the time goes into that per-byte check. While at least eight bytes remain, I can memcpy them into a std::uint64_t and mask it with 0x8080808080808080. If no high bit is set, the whole word is ASCII and I advance by eight. Otherwise I fall through to the existing byte-by-byte logic for that position. Using memcpy rather than a pointer cast avoids alignment and aliasing trouble, and the std::uint64_t word is why I also need <cstdint>. Byte order doesn't matter, because the mask tests every byte equally.

The edge cases are the tail shorter than a word, which stays byte-wise, and a non-ASCII sequence that starts mid-word or straddles a word boundary. The fallback resumes at the current i, so those should still decode correctly. A test should sweep the offset of a fault or a valid multi-byte character across a couple of word widths. It should cover a stray continuation byte, a truncated lead byte, a surrogate, and valid two- and four-byte characters.